The browser control fetches only a page's HTML. Any `<img>` on the page stays a blank box, because its image is never requested. Apps that embed the control show logos and icons this way, so pages look broken.

Wanted: when a page loads, its web images are fetched before DocumentComplete fires. Each distinct image should be fetched once, and a page should not pull an unbounded number. The images should then be drawn.

A failed image must not turn the page into an error. An image that is not on the web (for example `ftp:`) is skipped.

A sink that destroys the control inside BeforeNavigate2 must keep working when the navigation starts from a tap on a link, not only from Navigate2.

Today `Loaded` shows the page and runs its scripts. It then updates the view, fires the page's onload, remembers the navigation in history and raises DocumentComplete, all in one synchronous stretch. Nothing along the way looks at `img` elements, so the only request a page ever makes is for its own document. The layout has no source of image bytes either, which is why images render as empty placeholders.

I want the completion split in two. After the scripts run and the view updates, I collect the page's images and fetch them one after another on a second `PageFetch` that posts its own private message. Only when the last one is done do onload, history and DocumentComplete run.

Fetching in sequence, with only the current step's state on the control, keeps the logic close to the existing page fetch. It avoids juggling several requests at once. Blocking inside `Loaded` is not an option, because the fetch layer works by posting progress steps to the control's window. The pending work lives in an optional completion record holding the navigation, the list of images, a cursor and a count of how many arrived. If any arrived, the view refreshes before onload so the layout can use them.

Collecting images belongs in the page object. It walks `img` elements and resolves each `src` against the base URL. It skips empty sources, ones already fetched, ones that do not resolve and ones that are not web URLs. It removes duplicates by `src` and stops at 16. Fetched bytes are stored by `src` as the page writes it, and the view's layout settings get a lookup from `src` to bytes.

A 404 or network failure for an image just advances the cursor. It never reaches `Failed` or NavigateError, and the page still completes. The header comment describing the navigation sequence needs to say that images are fetched, up to 16, and that style sheets and external scripts are not.

Cancellation is the risky part. A page can be replaced or the control stopped while images are still in flight. So `Show` and `Stop` must abort the image fetch, drop the completion record and clear `loading_`, whose meaning widens to "the page is not complete yet". `ImageProgress` must ignore results arriving when there is no completion or no page. `Complete` holds a `CComPtr` to itself, because onload or a sink may destroy the control. It keeps the existing `Alive()` and `page_ != page` checks before touching history or events. DocumentComplete now reports `page->Url()`, since the fetch result is no longer at hand.

The tests should pin down three things. A page with one image used twice, a 404 image and an `ftp:` image requests exactly the page, `/img/logo.png` and `/missing.png`, in that order, before `Load` returns on DocumentComplete. The captured window contains a blue colour (`0xFF1E6FD9`) that I expect comes from the logo. I also want to extend the destroy-inside-an-event test with a case where BeforeNavigate2 comes from tapping a link on an already-completed page. That page went through the new completion path, so I want to be sure a destroyed control is still left with nothing pending and `Stop` returns `E_FAIL`.